The page's solve entry point calls the solver run from two separate branches with identical arguments. Its comment only explains oversized texts, not why a text that fails to parse is left alone. The call should appear once, and the comment should cover both cases, with no change in behaviour.

Today pageSolve does three things. If the text is within MOST_TEXT and textAdd accepts it, it shows the parsed text and calls runSolve. If the text is over MOST_TEXT, it calls runSolve without showing anything, so the run can refuse it for its size. If the text fits but textAdd rejects it, it does nothing, and status stays FIND_ERROR. The two runSolve calls are identical. The comment describes only the oversize case, so the silent third case looks like an oversight rather than intent.

I'll store the result of the size check and textAdd in a local flag. Showing the text depends on the flag alone. The single runSolve call happens when the flag is set or the text is too long. That covers the same three outcomes. The short-circuit still keeps textAdd from running on an oversized text. I'll reword the comment: an over-long text is the run's to refuse, and a text textAdd refuses probably already has its message, so nothing more is reported. A test should check all three cases: a valid text is shown and solved, an oversized text reaches the run but is not shown, and a text that fits but does not parse returns FIND_ERROR without a run.